When another connection changes a table's layout in an SQLite chart file, for example by adding a column, a reader that already has the file open still gets the old column list from `tableColumns`. The columns it reports can then disagree with what a "select *" of that table actually returns. The reported layout should be the one SQLite uses when it runs the query, in the same order, even after another process or connection has altered the table. The result for a missing table and for an unreadable file should stay as it is today.

Today, when `tableColumns` has no kept copy of a table's layout, it runs "PRAGMA table_info([table])" through `pragmaColumn` and takes column 1, the names. That pragma answers from the connection's own copy of the schema. When another connection has changed the table, this copy can still describe the old layout, so the names can go stale. Callers compare them against rows from "select *", and the layout is shared between files of one kind, so a stale copy probably spreads.

I will add a small local helper that prepares "select * from [table] limit 0" and steps it once. Preparing alone would not be enough, because it uses the same cached schema. A step notices the changed schema and prepares the statement again, so `sqlite3_column_name` afterwards gives the current columns in select order. The limit means no row is read.

The error handling has to keep `failed` meaning what it does now. A step that returns SQLITE_DONE or SQLITE_ROW is success. A prepare that fails with SQLITE_ERROR and the message "no such table" gives an empty list with `failed` false, so a missing table stays distinct from a failed read. Any other failure sets `failed` and leaves the error on the connection for the caller. The statement is finalized on every path, including a null one.

The kept-layout lookup and the sharing across connections stay as they are. A test should add a column through a second connection and check that the first connection's `tableColumns` includes it. It should also cover a missing table (empty list, not failed) and an unreadable file (failed).